Methods with a single untyped object parameter, such as the stack's push, still declare it through the older Param-array Signature and an index-based Args buffer. That is a second, weaker way of declaring parameters. Every such method should be declared through the same typed-signature mechanism that already serves typed parameters, and read its argument into a named local. Then the older form with a text-based default can be retired.

Right now push declares a constexpr Param array holding "item" and wraps it in a Signature called push_sig. It fills a capi::Args<1> and reads the item back as a[0] before taking a new reference for the node. The header already offers TypedSignature, whose single declaration drives the parsing, the text signature, the annotations and the docstring line. I want push on that path. A required Arg<PyObject*> named "item" parses straight into a local PyObject* item, and that reads better than an index. Once every caller is moved (setstate, store, compare_and_swap and the rest), the text-default Param constructor and Default::Kind::text can go away, along with their case in default_text.

The value is still borrowed and is only passed on through Py_NewRef, so ownership stays exactly as it is. Because "item" is required, the parser never leaves it null. A test should show that push accepts the item positionally and by keyword, rejects a missing or extra argument, and that inspect.signature still reports the item parameter.